The program has no add-resource dialog yet. Users need one to create resources: a wide window with a list of drafts on one side, a form on the other, cards for picking a creator, and popups for item types, dates and targets. It has to match the rest of the UI, so its measurements and colours should come from the shared theme alongside the dialogs and list widgets. They should not be scattered as literals through the new widgets.

The theme header already groups constants by area. There is dialogs with its inset, button height and destructive colour, and list_widgets with its row height and calendar width. Nothing covers the add-resource dialog I'm about to build. It needs a fixed width, a limit on body height, and a reserve for the header, tabs and footer around the body. It also needs a draft-list column with a gap beside it and form spacing. Then come control heights for inputs, selects and the type and date field buttons, a square-button width, and a textarea height. The creator cards need a size and gap, and there is a pager button size. The popups need a gap, a maximum height and a minimum width for the target menu. I'll put all of this in a new add_resource namespace.

Where the dialog should look the same as existing parts, I'll alias rather than copy: side padding and button height from dialogs, row height and calendar width from list_widgets, destructive from dialogs, and the disabled icon from idle_mark. That way a change to the shared look carries through. Row hover is the one new colour. The other colours stay on the chrome palette and the primary blue, and a comment should say so. The dialog's date popup should reuse the date field's calendar look. That means turning style_calendar into a free function that also handles sizing, and exposing set_picked_look. The asset list test gains the information icon, so the count goes to 68.